The Changes dialog's table column shows each table under its raw internal name, which is not what a person calls it. It should show the table's human title, such as "Shops", matching the title the changelog text uses, so the list reads naturally.

Right now ChangesDialog fills column 0 with toQString(d.table), so the row shows whatever identifier the TableDifference carries. The name column already uses friendly names through RecordNameBook, so the table column is the odd one out. The "Copy as Changelog" text probably already turns table identifiers into titles, and the dialog should agree with it. I'd rather not add a second name mapping inside the dialog. Instead I'll include graphics/Changelog.h and pass d.table through tableTitle before converting it, so both views share one source of titles.

I still need to check what tableTitle returns for a table it doesn't know; it should fall back to something readable rather than an empty string. The header comment for the dialog should mention that the table is shown by its title. A test should confirm that a difference in the shops table shows "Shops" in column 0 and that the row's other columns are unaffected.